The simulator environment can model a hypervisor lab, but it has no way to model storage arrays. Array-related features therefore cannot be exercised against the simulators. The array lab should be registered when the simulators install. It should also get its tables created alongside the other simulator stores and be included in the list of simulator table names.

Today CSimulators::Install registers a fixed set of components, ending with CHypervisorLab::Register before the server name source is set. CreateTables walks a kOwners list of name/creator pairs and reports the first creator that fails. TableNames concatenates each owner's table names so that callers can enumerate or clear everything. A new array lab component needs to join all three of these places, or it will be unregistered, have no tables, or be left out of cleanup. The simplest fit is to mirror exactly how CHypervisorLab is wired in: call Register in Install, add an "array lab" entry to kOwners, and append the names from its TableNames.

Ordering matters a little. I place it after the hypervisor lab in each list, and probably nothing depends on that order, though I should check whether its tables reference hypervisor tables. The label "array lab" will appear in any error message from a failed table creation. A test should confirm that the array lab tables show up in TableNames and exist after CreateTables succeeds.